Some test files in the menu and context test suites are not laid out the way the project's formatter wants. Long brace-initialiser lists, multi-argument EXPECT_EQ calls and stream-appended messages run past the column limit, or are wrapped by hand in a way the formatter would not produce. The result is noisy formatting diffs and failing format checks. These files should match the formatter's output with no change to what any test checks.

In this file, MissingThings loops over a long list of log phrases such as "can not find", "Failed to load" and "doesn't exist". The list is wrapped by hand, aligned under the opening brace, and its lines probably run past the column limit. The menu-start test has the same kind of problem. Its EXPECT_EQ compares a tuple of GetCurrentSlot and two PageShown results against the expected tuple, and that call is also wrapped by hand. I am not fixing a logic bug. The cause is only that these lines do not match the formatter's output. The neighbouring layout, context and menu-page tests show the same symptoms: a one-line function body, stray blank lines before closing braces, and misaligned ternaries.

I will re-wrap the code the way the formatter does, not in some layout I choose. The range-for gets a break after the colon, with the braced list indented on the next line. The EXPECT_EQ gets a break after the opening parenthesis, so both tuples fit. Things to keep exactly as they are: the order of the phrase list and the strings themselves, including their case and apostrophes; the `break` after the first match; and the values being compared. The other test files need the same reformatting. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files.